With project distribution switched on (activity 29370), the "Hours" expression tree of the tax hour processor still comes from the totals summed in memory during the current run. Those are not the figures the hour run stored per employee and period, so formulas that read the tree can disagree with the stored hour totals. For that case, the tree should be built from the stored totals of the employee's active wage period: one node per hour kind, carrying the VET bonus from the helper surcharges and with SaveYouEarnPlus hours counted negatively. Without project distribution, the tree should stay as it is.

Today CreateExpressionTree sets English separators and makes a root named after Names::Hours(). It then walks a fixed table of summarizers (FHoursTotals, FWageBaseTotals and the others) and writes the nine totals per hour kind. Everything comes from the items handed to the processor. Nothing reads back what an hour run stored in TBL_WAGE_HOURS. With project distribution on, those stored rows are what counts, so the tree needs a second source.

I'll split this into reading and building. A static HourTotalsSql(PeriodId, EmployeeId) returns the statement line by line, with only the two integers varying, so a test can look at the text without a database. The statement groups TBL_WAGE_HOURS by employee, kind and period, joined to TBL_HOUR_KIND for the name. Each amount column is weighted by the hours of its row, where hours are (upper minus lower bound) times 24. The VET bonus comes from two left-joined sums over TBL_HULP_TOESLAGEN, both limited to wt_kode_toeslag = -6. One sum is matched on the employee function, and the other is the wt_functie = -1 rows, which apply to any function. Coalesce keeps a missing bonus at zero instead of nulling the whole sum. ReadHourTotals opens this as a unidirectional query, held in a new FHourTotals member. It takes the ids from the employee's active wage period and wage employee, and it throws EHourProcessorException if either is missing rather than running a query with no meaning.

In CreateExpressionTree, if FHourTotals is open and ProjectDistributionOn() holds (which probably means the 29370 activity), I loop over the rows. Each row becomes a node named after HourKindName with Days, Hours rounded to 2 decimals, WageBase, WageTotal, WageSurcharge, VETBonus, WageDeduction, WageHourSurcharge and WageOvertimeSurcharge. Then I return the tree early. For kind 12, five of the values, the hours and the wage amounts, get a sign of -1. WageDeduction, WageHourSurcharge and WageOvertimeSurcharge keep their sign. Kind 12 is already the SaveYouEarnPlus kind used further down in SaveYouEarn. So I'll move that constant to the top namespace as SaveYouEarnPlusKindId and use it in both places, rather than keep a second literal 12.

Inserting a freshly built RecordTree node needs care with ownership. Insert(tree, true, false) probably copies, so a small InsertKindTree helper wraps the new tree in rtl::Owned and frees it after insertion. I still need to confirm that Insert's flags really copy and don't adopt the tree. I also need AlgDatabase, Fields, StringList, UniKv and un_EmployeeRecord included, plus a forward declaration of TUniKvQuery in the header.

There are edge cases. The query is unidirectional and the loop consumes it, so a second CreateExpressionTree after one read would return just the root. Callers are expected to read right before building. If the totals were never read, or distribution is off, the old summarizer path runs unchanged. Days is summed as stored and is not rounded.

A test should seed TBL_HOUR_KIND, TBL_WAGE_HOURS and TBL_HULP_TOESLAGEN. It needs two kind-1 rows for the employee in the period, a kind-12 row, rows of another period and another employee that must not count, and helper rows with code -6 both for the function and for -1, plus one with a different code that must be ignored. Under a session with 29370, it should call ReadHourTotals and compare the flattened tree with a golden list. That pins down the per-kind sums, the hour-weighted VET bonus, the rounding and the negative kind-12 values.